The app's window and control members still carry generic designer-style names: form1, Form2, MDIForm1, Line_x, Line_y, Line_d, Text4, Check4, Text1, Picture1. Handlers like Option1_Click and Picture1_MouseDown, and loadimage, are named the same way. Code that reads or writes the axis frame, the axis values or the log checkboxes has to be decoded every time. Everything should be named for what it is, with no change in behaviour.

In this file, make_transform reads the axes from app.form1.Line_x and Line_y. It reads the log flags from app.Form2.Check4[0] and [1] and the four axis values from app.Form2.Text4[i].text. make_axes_orthogonal takes mutable references to the same two lines. None of these names says which window it is, that the lines are the calibrated axes, or that Check4 means log scale. So I'm renaming the members themselves rather than adding comments or local aliases. form1 becomes image_window and Form2 becomes panel. Line_x and Line_y become x_axis and y_axis, Text4 becomes axis_values and Check4 becomes log_scale. Elsewhere Line_d becomes ruler, Text1 becomes distance_box, Picture1 becomes picture and MDIForm1 becomes frame. An alias layer would leave two names for one thing.

Here only member paths change. The value-first fault naming, the log handling loop and the orthogonalisation arithmetic stay as they are. The rename has to land everywhere at once. That means the project save/load code, and loadimage becomes show_picture. It also means the handlers: Option1_Click becomes choose_tool and Picture1_MouseDown becomes picture_press. The tests that set the frame, values and flags directly must follow too. The existing log-scale tests for refused calibrations, ruler text and grid placement should pass unchanged in meaning. Anything still using the old names should simply fail to compile, which is the check I want.